For the G5NB, the vision check reports the centre its recogniser works out: the whole-pixel middle of the rounded centres of the part's two corner pads across the right angle. Rounding puts that reported centre as much as about 0.06 mm away from where the drawn part actually sits. I'd like the G5NB's centre to come from the two corner pads' own centres, measured finely rather than rounded. The expected results for the G5NB pictures in the regression table should then move to those closer values, and the file's header note should record why they changed.

Right now `CheckFoundPart` has no special handling for the G5NB, so the verdict keeps the recogniser's own centre. The regression table makes this plain. In row 16 of pictures 0 to 3 the centre sits on whole or half pixels: 0x1.96p+8 and 0x1.8cp+8 in picture 0, 0x1.23p+8 and 0x1.3ap+8 in picture 1. That is what happens when the recogniser takes the pads' centres rounded to pixels and then takes their middle. Other parts in the table already show fractional centres where a finer measure applies. The two offset columns in these rows are probably the distance from the drawn part, and they show the same clean values that the rounding produces.

The finer measure is already at hand. The connected-component centroids are the mean of each pad's pixels, and the function already flags which components are `near` the found part. The G5NB's centre is the middle of the two corner pads across the right angle. Their distance apart should match the found triangle's long side, which I take as the hypotenuse of the found width and height. So I look through every pair of near components, keep only pairs whose spacing is within twice a small pixel tolerance of that length, and keep the pair whose midpoint lies closest to the found centre, but only if it is within the tolerance. I set the tolerance, `kG5nbPairPx`, to 1.5 pixels next to the other vision constants, because rounding moves each pad's centre by under a pixel.

The obvious alternative is the mean of all near components. That would pull in the third pad and any stray blobs, so it would not be the middle of the corner pair. Changing the recogniser itself would touch more than this check. Refining the centre here, the same way the triode branch already refines its result from its leads, keeps the change local.

I only replace the centre. The size and angle stay as the recogniser found them, with `measured` set and `measure` copied from `found`. Those columns in the table stay the same in every row 16. If no pair fits both the spacing and the midpoint tests, nothing changes and the recogniser's centre stands. So a bad segmentation can only fall back to today's behaviour, never jump to some far-off pair. Because the comparison is `<=`, a later pair wins an exact tie, which seems harmless. Starting the search with the best offset set to the tolerance enforces the 1.5-pixel bound without a separate test.

In the test table only the G5NB rows change: centre x and y, and the two offset columns, for pictures 0 to 3. Every other row should stay exactly as it is, which makes them a guard that the new branch fires only for `kRecogSpecial` with `kSpecialG5nb`. The header comment keeps a running record of each time the expectations moved, so I add the G5NB's reason there, with the size of the gain, up to 0.06 mm. Row 16 of picture 2 is a good pin. Its second offset column was exactly 0x0p+0 and now becomes a small negative value, which shows the rounding was hiding a real offset.

The test should pin the new centres to the exact hex values, as the other rows do. A mistaken pair choice or a drift in the tolerance would then show up directly. I should also check that the other G5NB pictures in the table, if there are any beyond these four, still get a pair. Otherwise they silently keep the rounded centre.